Fragments whose meshes carry a texture map are drawn only in their vertex colours, so their images never appear in the 3D view. Textured fragments should show their pictures, with each face using the image of its own material. Faces whose material has no image should keep the fragment's colours. Focus highlighting must still be visible on a textured fragment, with the picture showing through, and marked faces must still turn red when marking is displayed. Users also need a way to switch the images off and go back to the plain colours.

Today drawFragment sets up positions, normals and a colour array, using highlights when the fragment is focused and colors otherwise, then binds the index buffer. It issues glDrawRangeElements over all faces, or over the unmarked faces followed by the marked ones. When marked faces are shown, the colour array is switched off and the marked faces are drawn in solid red. The upper bound passed to the range call is vertexCount - 1. Nothing here touches texture coordinates or texture objects, so a MeshTexture attached to the mesh has no effect on screen.

The buffer cache is gaining what drawing needs. FragmentBuffers gets a texCoords buffer, a textures vector with one entry per material (0 when a material has no image), and drawnVertexCount, which counts the mesh vertices plus the seam copies. It also gets unmarkedRanges and markedRanges, which list the faces sorted by material, in index order. Because of the seam copies, the index buffer of a textured mesh refers to vertices beyond vertexCount. The range bound therefore has to come from drawnVertexCount, or the driver would be told the wrong range. I'll move the draw call into a small helper, drawFaces, that takes a first face and a count, so every path computes that bound and the byte offset the same way.

For textured drawing I'll go through the ranges in order. Each range with an image gets GL_TEXTURE_2D enabled, its texture bound, and GL_MODULATE so that lighting still shades the picture. The question is what colour the picture gets modulated by. Leaving GL_COLOR_MATERIAL on and setting a current colour is tempting, but the current colour is not dependable once a colour array has been in use. So I'll disable the colour array and colour tracking, set the material explicitly with glMaterialfv, and call glColor as well. For an unfocused fragment the material is white. For a focused one it is white mixed with the focus colour at a fixed weight, so the highlight reads as a tint rather than hiding the image. That requires drawFragment to record the fragment's focus state and focus colour before drawing.

A range whose material has no image, or whose material index is past the end of textures, falls back to the colour array. Colour material goes back on only if it was enabled when drawing started. All of this is wrapped in glPushAttrib/glPopAttrib for the texture, enable, current and lighting bits. Afterwards the texture-coordinate array is disabled and the colour array re-enabled, so the rest of drawFragment and later fragments see the state they expect.

The marked faces need care. With marked faces shown, they are still drawn red and untextured after the unmarked ones. With marking not shown, a textured fragment draws its marked ranges textured, and an untextured one draws them plainly. Unmarked faces use unmarkedRanges when textured, or drawFaces from 0 when there is at least one. A file-level flag turned off through a setter makes every fragment take the untextured path. A getter lets the UI reflect the current setting.

Tests should use a small image with distinct quadrants mapped onto a square. They should check that sampled pixels show each quadrant's colour the right way up, with rows running downward and v upward. A second material without an image should show the fragment's colour. Switching textures off should bring back the plain colour. A focused textured fragment should show the tint while the quadrant still shows through. Shown marked faces should stay red. Mixed materials should draw correctly when the faces are split into several ranges.